The listener's statistics assume every FLAC or Opus packet from the relay carries 20 ms of audio. When a stream uses a different packet length, such as 10 ms at 44.1 kHz, losses are mismeasured. The reported lost milliseconds come out wrong, the silence frames inserted for missing packets come out wrong, and so does the total audio time. PCM packets are already measured correctly from their size. For compressed packets, the length of each packet and of each gap should come from what the stream itself shows, so that the loss figures and the filled silence match the real audio.

Right now `count` works out `frames` for a PCM packet from the payload size divided by three bytes times the channel count. For any other codec it takes `sampleRate / 50`, a flat 20 ms. `ms` is then derived from those frames. `gapBefore` multiplies `skipped` by `last_->ms` and `last_->frames`, so that 20 ms assumption carries into `lostMs` and the silence frames for every FLAC or Opus gap. A 10 ms Opus stream that drops three packets would be reported as 60 ms lost instead of 30.

FLAC and Opus packets don't state their length, but the header timestamps date each packet's first frame on the relay's clock. When a packet follows one of the same codec, the timestamp difference divided by `skipped + 1` gives the length of each packet in that run. I'll put this in a `packetMs` helper shared by `count` and `gapBefore`. In `count`, `ms` comes from `packetMs` when the previous packet had the same codec, and is 20.0 otherwise. Frames become `llround(ms * sampleRate / 1000)`. In `gapBefore`, PCM keeps `skipped * last_->frames` exactly, while compressed gaps get their frames rounded from `lostMs`. I'd rather measure from timestamps than guess from the sample rate or parse codec frames, because the timestamps are already there and work for both codecs.

The helper has to fall back to `last_->ms` in several cases. It does so when the codec changes, when the codec is PCM, and when `skipped` is at or above 0x80000000, which means the sequence went backwards. It also falls back when the computed length is outside 2.5 to 120 ms, since no codec's packet is that short or that long and such a value means a clock moved. Comparing the quotient against the range also rejects NaN. The off-air branch of `gapBefore` stays as it is and still subtracts `last_->ms`. The `skipped * last_->ms <= room` check still uses the previous length, which is fine as a plausibility gate. The header file needs the new private declaration.

A test should feed FLAC and then Opus packets at 44.1 kHz with timestamps 10 ms apart, using sequences 0, 1, 2, 6, 7. It should expect `lost` to be 3, `lostMs` to be exactly 30.0, and the summed silence frames to be 3 × 441.